The trigger, trigger condition and trigger action classes each repeat the same boilerplate. Every body class has its own copies of the none type, the IO-module type, the parameter size, setType, the remote device, the IO-module data, the parameter block and the type-keeping reset. Every object class hand-writes read, write, typeCode and clone. It also repeats the bounds check for parameter-row lookup. These copies can drift apart. The three families should share one definition of this behaviour, and read/write results must stay exactly the same.

Today each body class keeps its own m_type and kNoneType/kIoModuleType/kParameterBytes. TriggerData uses 35/33/16 and TriggerConditionData uses 19/16/16. Each one's setType drops ioModuleData when it leaves the IO-module type and makes new data when it enters it. resetForRead saves m_type, resets the body, then calls setType with the saved value, because older data stores the type in the owner. Each object class derives from Archive::ObjectBase and overrides read and write to call readFields/writeFields. It also overrides typeCode to return kTypeCode and clone to copy itself. Every row lookup repeats the same range check against a static empty row.

I'll move the body state into a class template parameterised by the three constants. That avoids a runtime base with virtual constants, and the values stay in the type, next to a comment naming them. resetForRead then becomes a one-liner that calls resetKeepingType. For objects, a CRTP Archive::Object<T> can provide read, write, typeCode and clone from kTypeCode and the fields function. It is explicitly instantiated in each source file and declared extern in the header. Trigger is the odd one: after reading, it flips m_flagB for versions 150 to 154. So it needs an afterRead hook that the template calls after readFields. The row lookup becomes a shared parameterRowOf helper.

Edge cases: a negative type or a type past the row count must still give the empty row. setType to the same type must leave ioModuleData untouched. A copied object must deep-copy its ValuePtr. Tests should round-trip every type at versions around 100, 136–140 and 150–155. They should check the inverted flag, clone equality and typeCode, and that a reset keeps the owner's type. TriggerAction's header and the new shared headers still need updating to match.